When the CLI is started with a termination signal already ignored, as under nohup or as a script's background job, it still stops on that signal. It should keep such a signal ignored and run to the end. SIGINT, SIGTERM and SIGHUP should still stop it when they are not ignored.

Today stopOnTermination installs onTermination for SIGINT, SIGTERM and SIGHUP unconditionally. That replaces an inherited SIG_IGN. A wipe run under nohup therefore still stops on hangup, which overrides what the launcher asked for. The fix is to read each signal's current disposition with sigaction before installing the handler, and to skip any signal whose handler is SIG_IGN. I check dispositions per signal rather than adding a global opt-out, because the process environment already says which signals the caller wants ignored. Signals that are not ignored keep the stop-and-end-by-the-signal behaviour.

To test it, the child-process helper needs an option for signals ignored in the child. It should also reset the other termination signals to their defaults, so the test runner's own dispositions don't leak into the child. A test spawns a wipe with SIGHUP ignored and sends SIGHUP to the group once overwriting has begun. It then checks that the wipe exits 0 and that both files are gone.